In a chain store, the top-up window reads a member's card on the shared session connection to head office. When head office cannot be reached, it does not give the plain "head office out of reach" message that the counter's look-up and the card dialog give. All member windows should say in the same words that head office is unreachable, and log the underlying error.

Today both UseForMembers and OpenSessionConnection hand SetHeadOfficeConnectionProvider a lambda that simply calls Db::open with sessionSpec and SessionConnectionName(). If that open fails, the raw DbError goes straight up to whatever member window asked for the connection, presumably the top-up. The windows that go through runMemberWork already turn failure into HeadOfficeUnreachableText. The session path has no such translation, so the user sees a driver message instead. I'll put one named function in place of both identical lambdas. It tries Db::open and catches DbError. It logs the real text with LogError under "member data at head office", then rethrows a DbError carrying HeadOfficeUnreachableText. It rethrows rather than returning an invalid QSqlDatabase because callers already expect an exception on failure. Having one function also keeps the two registration sites from drifting apart.

The test should add the top-up form to the member-window rows. That means typing into its own card box, LabeledEdit_KaHao, and checking the balance box, LabeledEdit_YuZhi. With head office down, the form should show the unreachable text. With head office up, it should show the real balance.